The sources don't match the project's clang-format style. Hand-wrapped lines, trailing-comment alignment and empty function bodies differ from what the formatter produces. Reformat the code so a formatting check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

In CopyMoveDialog::buildControls the captions array of six QStrings is wrapped by hand. The first five entries are on one line and kOptionSize spills onto the next. The formatter wants a column layout instead: two rows of three, each entry padded to line up. The same kind of drift shows up elsewhere. Signatures that now fit within the column limit are still split across lines. Some are split but indented wrong. Trailing comments are misaligned, and an empty function body spans three lines. I'll run the formatter across the tree rather than hand-fixing spots, so everything ends up consistent with one configuration.

This is whitespace only. The array still holds QString() followed by the five option constants in the same order, and the loop still reads indices 1 to 5. No behaviour changes, so there's nothing new to test. The existing tests and a clean build should pass unchanged. A formatter check, if one exists in CI, should report no differences afterwards. That part still needs a look.